The session's buffer pool keeps only the two largest freed buffers, so repeated renders and exports that need more intermediates keep mapping fresh pages. It never lets go of memory by age, so a huge buffer from one export can stay around indefinitely. Reused buffers that must be zeroed are also cleared by a single thread while the other workers wait. The pool should keep more of what recent work needs, within a fixed memory cap, favouring recently used buffers. A job should be able to count on its buffers being there before it starts, and the session should be able to return freed C-heap memory to the system.

Today BufferPool holds a fixed array of KEPT = 2 mapped buffers. take() picks the smallest kept buffer that fits: it is mapped, has at least the bytes asked, and wastes no more than the request. It zeros that buffer with one memset when Fill::Zero is asked. give() fills an empty slot first. Otherwise it replaces the smallest kept buffer when the new one is larger, and drops the new one if not. A failed fresh allocation calls clear(). So the pool keeps the largest buffers, not the ones in recent use, and it has no upper bound beyond the count of two. A render pipeline with several intermediates of similar size churns through mmap, and one oversized export buffer can sit pinned for a long time.

I want to bound the pool by bytes rather than by count. It gets a budget (DEFAULT_BUDGET of 256 MiB, settable through the constructor) and MAX_KEPT = 8 slots, and eviction goes by least recent use. I track a use stamp per slot from a monotonic clock_, set when a buffer is given or set aside. least_recent() finds the oldest slot that is not held. give() rejects a buffer whose capacity alone exceeds the budget and then evicts the oldest until the total fits. I considered keeping "largest wins" with a bigger count, but that still pins the oversized export buffers. Recency matches what the next render actually needs.

A job that is about to run wants its buffers to be there when it starts. So I add hold(sizes). For each size it sets aside one fitting kept buffer or reserves a new one now, and it skips sizes below HUGE_PAGE_BYTES because those are heap buffers and never pooled. It is all or nothing: on OutOfMemory it reports the failing size and leaves nothing new held. Held slots are exempt from eviction and from the budget count that kept_bytes() reports. take() hands them out like any other slot and clears the held flag. The out-of-memory path in take() must now drop only unheld slots. release_larger_than() lets the session shed anything above a size it no longer needs, held slots included, and it ends every hold.

Zeroing a reused image-sized buffer on one thread is wasteful. I split the clear into pieces of CLEAR_PIECE bytes on the work pool. If that pool throws while starting the work, the calling thread does the memset itself, so take() stays correct.

On the session side, freed C-heap memory is worth returning too. I add release_free_heap(above) and free_heap_bytes(). They use glibc's trimming and statistics, and they do nothing and return 0 elsewhere. The session's close() splits into drop_photo(), used when a new photo replaces the old one, and a close() that also trims the heap. A release_memory() clears the pool and trims. The session also needs a preview-sized limit, probably to pair with release_larger_than, and an export keeps some free heap (EXPORT_HEAP_KEPT) for the next renders. The callers of close(), and any place that should now hold buffers before a job, still need a look.

Tests should pin down several things. Under a sequence of gives, kept_bytes() never exceeds budget() and kept() never exceeds MAX_KEPT. What survives is the most recent run of buffers that fits, with no older buffer outliving a newer one. A single buffer larger than the budget is not kept. The existing reuse test loses its "two largest" part. The failed-reservation case should still leave nothing kept when nothing is held. Further tests should cover: hold's all-or-nothing failure, held buffers surviving eviction, release_larger_than ending holds, parallel zeroing actually yielding zeros, and, on glibc, resident size dropping after a trim.